The sheet model has its Chinese words scattered through it: column headings sit in its column tables beside the fields, and the undo command names and refusal messages are written inline. The rest of the sheets window keeps its words together with the other sheet texts, so the model ought to as well. That way every user-facing word can be found, reviewed and kept consistent in one place, and a column's heading matches what the batch engine calls it. Also, scan() signals refusal with -1, a magic row that callers can mistake for a real one. It should say "no row" explicitly.

Right now the model defines a ColumnInfo struct that pairs an optional Column with a UTF-16 title. kStockInColumns and kStockTakeColumns list these pairs, and the state column's entry has no field. headerData() turns the title into a QString. setData(), scan(), appendLines() and removeLines() build their undo command names with QStringLiteral on the spot. The "no sheet open", "no such line" and unknown-barcode messages are literals too. So this file holds a second vocabulary that sits apart from the sheet words, and several of its titles (条码, 货号, 规格, 进价, 零售价, 会员价) repeat what batch::columnTitle already says.

I'll move the text into the sheet words header and source, next to mergedSheetText() and lookupFailedText(), which the model already calls from there. Once that's done, the column tables only have to carry fields. Each list becomes a QList of optional Column, ending in nullopt for the state column. columnField() and columnOf() then read the entries directly, and headerData() asks a columnHeading(kind, field) function. That function returns 状态 for nullopt, 商品名称 for Name, and 盘点数量 or 数量 for Quantity depending on the kind. Every other column gets batch::columnTitle. I'm not keeping the titles in the model while only sharing the messages, because then half the words would stay inline and the headings could drift from the engine's column names. The kind-specific Quantity heading and the Name override are the reasons columnHeading takes the kind and doesn't just forward to columnTitle.

For this to work, the sheet words have to see batch::Column. Column and kColumnCount currently live in the columns header. I'll move them into the shared batch types header, which takes over from the vocabulary header next to BatchKind. That lets the words header include types.h without pulling in the table writer. The columns header then includes types.h instead. Anything that included vocabulary.h will probably need checking.

I'm changing scan() to return std::optional<int>, and refuseScan() changes with it. Each refusal path returns nullopt: loading not finished, read-only, a barcode or quantity problem, and a command that failed to apply (m_commandOk false). The header comment moves from "-1" to "nullopt". Callers that compare with -1 or test for a negative row need updating, and they'll probably surface as compile errors or warnings wherever the result goes into an int. appendLines() still returns -1 on failure because its result is a count, not a row, so I'll leave it alone. openRowOf() keeps -1 for the same reason, since it's internal and documented that way.

The texts themselves must not change. "修改第 %1 行的%2" still takes the heading from headerData(), and the import, delete and scan names keep their wording. deleteCommandText takes a qsizetype because removeLines() counts with one. The unknown-barcode message still splits on kind exactly as it does now.

Tests should pin the header text of every column for both kinds, especially 盘点数量 against 数量 and the final 状态 column. They should check that columnField() past the last column gives nullopt, and that columnOf() finds each field while the state column has none. For scan(), I want nullopt on a bad barcode, on a read-only sheet and with no sheet open (with storeFailed carrying 没有打开单据). A scan that succeeds should return the row of the line it added to or created, including row 0. The undo stack's command names for edit, scan, import and delete should read the same as before.